The transistor ranking only simulates a fixed number of candidates with ngspice, chosen by a pre-score that works on its own figures. That heuristic can miss the best designs. Two types in three have a rating unknown, so they would crowd out rated types, and the pre-score only holds "most of" the best rows in the circuits tried. The ranking should instead return the true best N rows, the same rows a run that simulated every usable design of the table would give. The option should say how many rows are wanted, not how many candidates to simulate. Tests need updating to match, with one new test that pins this guarantee down.

Today the ranking puts the usable designs in order by whether all three ratings are known, then by PreScore. PreScore sums three relative errors: the secant-estimated Ic shift, the loss of output impedance from CJC at 100 × f_min, and the common emitter's designed gain against the requirement. The first m_Candidates of that order are simulated (DefaultRankCandidates is 60), and nothing outside them can ever appear in the table. Because of that, the result is only as good as the pre-score's guess, and the header comment says as much.

The replacement scores every usable design in-process with the small-signal model, which is close enough to ngspice that a ModelError of 2e-4 covers it. Each design gets the best place it could take within that error: a miss near its limit counts as met, and the score is lowered by what the errors could take off. A best-first search then sends only the leading designs to ngspice until the top rows are settled. I am choosing this over tuning PreScore further, because a tuned heuristic still can't promise the answer a full run would give, while a bound from the model can. The VCEO miss can't be rescued by the model, since it is the supply against the rating. A figure that isn't finite is treated as possibly meeting.

RankOptions::m_Candidates becomes m_Rows, with a default of 20. Ranking gains m_Modelled, and the meaning of the timing fields changes. The existing tests that set m_Candidates to 6 and 4 just switch to m_Rows, and the file's opening comment should mention the new property.

The new test compares a 20-row ranking with one whose m_Rows is GetTransistorCount(), which forces ngspice over every usable design. For each of the first 20 rows, the name, score and meets must be equal. It also checks the bookkeeping: in the whole run, simulated plus not simulated equals usable minus over-rating. For the settled run, it checks that fewer than twice the row count were simulated, so the search really is lazy. The whole-table run is slow, so the test's comment should say that.